An accidental in a measure currently alters every later note of the same pitch class on that staff, in every octave. Notation convention limits an accidental to its own staff position, the same key in the same octave, for the rest of the measure. Playback and the stored alterations should follow that convention.

Pass 2 of UpdateAccidentalMarks walks the staff's notes in the measure. For each accidental it takes the pitch class of the accidental's Key. It then sets the alteration of every later alterable note whose pitch falls in that class. So a sharp before one C also sharpens a C an octave higher later in the bar. The cause is comparing PitchClass(key) against PitchClass(a.Key). I will compare the exact key against the accidental's own Key instead. I keep the existing ordering: only j greater than i counts, and a later accidental still overwrites an earlier one.

The spelling and drawing side works on the same model, so KeyState has to change to a per-key table. It keeps the key signature's pitch-class value as the start state for each key. DrawnAlterationsOf and PlaceAccidentals then index that table by key, not by pitch class. A test should cover several cases: an accidental affects the same key later in the bar, leaves the same pitch class an octave away unaltered, reaches chord tones on that key, and a second accidental on the same key overrides the first.